The panel's HTTP server needs tighter limits, and its tests need to cover them. Today every route, login included, reads a body of up to 1 MiB. There is no cap on how many connections may be open at once. Requests whose body length is stated in conflicting ways are not clearly refused.

Wanted:
- A login body is held to 4 KiB; anything larger gets the usual "请求体过大" 400.
- Other routes keep their 1 MiB allowance.
- Past a fixed number of open connections, a new one is closed at once without an answer. It is served again once others go away.
- Conflicting or ambiguous body-length headers get a 400.

The BodyLimit test currently sends exactly 1 MiB to /api/login and expects a 401 wrong-password answer. It then sends one byte more over a raw socket and expects a 400 and a closed connection. So login shares the general 1 MiB read limit, and nothing smaller applies to it. A password never needs anything near that size, so reading and decoding a megabyte just to compare it is wasted work. I want login to read at most 4 KiB. decodeBody gains a limit argument that defaults to kBodyLimit, and the login handler can pass its smaller limit.

That moves the 1 MiB case off /api/login, so the test needs another route that decodes a body. I'll configure one account, a1, at an unreachable ws://127.0.0.1:1. Then I post to /api/a/a1/groups/100001/whole_ban with an "enable" field and a padding field sized so the whole body is exactly 1048576 bytes. The account isn't connected, so the action itself fails. The exact status isn't the point: the assertion is only that it isn't 400 and the body doesn't contain "请求体过大". The raw one-byte-over case keeps its close-after-answer check. It now goes to the same route with a Bearer token, so it gets past authentication and reaches the body read. For login I check both edges. A body of exactly 4096 bytes decodes to a 401 with "密码错误". One more byte gives a 400 with "请求体过大".

Body length is the second gap. A request carrying both Content-Length and Transfer-Encoding: chunked, or two different Content-Length values, can be split differently by two readers. The same goes for a Transfer-Encoding whose last coding isn't chunked. I'd rather refuse all three than pick a reading. The SurvivesAbuse table already pairs raw requests with an expected status line, so I'll add these three cases there, each expecting "HTTP/1.1 400 Bad Request". Whether the parser rejects these on its own or needs an explicit check in the connection code still needs a look. The test pins the outcome either way.

Third, connections. SlowIdleAndUnfinishedClients opens 2000 idle sockets and then expects the server to keep serving. With no cap, every idle socket holds a coroutine and a buffer until the header timeout. I'll add a cap of 1024 as kMaxConnections in panel/conn.hpp. An accept past it is closed immediately, with nothing written. The test opens exactly kMaxConnections clients, then one more. That extra one must be closed within 5s with empty data.

Then it releases 30 of the idle clients and waits until GET /api/accounts returns 200 again. That proves freed slots are counted back. I only release 30 because the rest must stay idle to show that a thousand idle connections do not keep others from being served. The rest of the test, about the endless body holding only its own connection, stays as it is. The new kBodyStall constant sits beside the cap, and that test is the natural place to exercise it.

Edge cases to watch. The counter must be decremented on every exit path of a connection, including errors and timeouts. Otherwise the retry loop would never succeed. The over-limit close must not send a 503 body, since the test expects empty data. The login limit must apply before any decoding starts, so the 4097-byte request is refused unread.